Exporting recordings to an AVI has four problems. The file is written under its final name from the start, so a kill or a power cut leaves a cut-off file that looks finished. The first pass, which counts frames, and the second pass, which writes them, judge damaged records differently. A last recording whose header end is not after its start gives a frame time of zero or less. Progress can report 1.0 before the export is done. Exports should only ever appear whole, counts should match what is written, and 1.0 should come once, at the end.

Today OpenOutput hands outputPath straight to AviWriter::Open. Abandon deletes that file when an export fails in the normal way. A process that dies partway leaves a real-looking .avi that nothing will ever remove. I want the writing to happen under the output name plus a temporary suffix in the same folder. Once the second pass succeeds, the file takes its final name in one MoveFileEx with MOVEFILE_REPLACE_EXISTING, and a failed rename counts as a write failure and abandons the export. The suffix must not be a capture file's extension, so the records list, the start-up repair and the storage cleaner never mistake it for a recording. Renaming is better than fixing a broken AVI afterwards: no reader ever sees a partial file under the real name.

Temporaries left by earlier crashes still have to go. Before opening, I look for files in the folder that end in the suffix and whose stem fits the output mask, and delete them. Another program may be exporting into the same folder at that moment, so its temporary must survive. For that reason the writer takes a ce::FileLock on the temporary and holds it until the rename or Abandon, and the cleanup skips anything CaptureFile::HeldByWriter reports. AviWriter::Open needs a form that creates the file anew and never takes an existing one. If it gets as far as creating the file and then cannot write the header (AVI_ERR_WRITE), I delete the file myself and release the lock.

The two passes disagree today. FileCount::Count walks with RecordWalk::Next. WriteFile reads the size word itself, skips oversized words with Resynchronise, and stops on an empty or unreadable frame. Totals from the first pass feed the frame rate and the progress fractions, so when the passes disagree the output is wrong. Instead of keeping two copies of the rules, I want both passes to step through ConversionRecords::NextStep, with the largest allowed frame being four bytes per pixel, and to test ConversionRecords::Readable before taking a record. RecordWalk and RecordInput must then offer the same stepping interface. The resynchronisation probably moves into the oversized step. In the count, records outside the window are skipped without the readability check, while records inside it are checked the same way WriteFile checks them. An empty record now stops the count, just as it stops the writing.

The frame time without a window comes from lastEnd − firstStart. A recording left while it was being written, or one with a damaged header, can have an end that is not after its start, and that gives zero or a negative value and a broken fps. I keep the last recording's start and frame time. Without a window, if its end is not after its start, I compute the end of its records with CaptureFile::EndOfRecords from the last count's frames. As a last guard, a frame time of zero or less falls back to the last header's frame time, with a minimum of 1.

ReportProgress sends (framesWritten + 1) / totalFramesCount. That already reaches 1.0 before the last record. A window's count can also come out one short, which pushes it past 1.0. I only send fractions below 1.0 from there and leave 1.0 to the end of Run.

Tests should cover several things. After first-pass failures the folder must hold nothing besides the recordings, the log and the registry, so no temporary is left. The expected progress fractions stop before 30/30, and 1.0 comes exactly once, including selections of 1, 21 and 41 records with a period of 20. A damaged last header must give the header's frame time. A writer opened with a lock must hold that lock past Close and must refuse an existing file, leaving it unchanged. The walk tests should check that RecordWalk and RecordInput take the same records, and that a file with an empty record now yields zero records.